The tare weight (车皮) master grid treats 车号 as the row key. Older databases can hold the same plate number more than once. On those tables, saving or deleting one row can reach another row that has the same plate, and renaming a plate changes the very value that identifies the row. The rows should be identified by the database's own ID, which users should not see. A typed 车号 must still be non-empty and not already used by another row. A stored row that keeps its plate should still save even if older data repeats that plate.

Today `MasterGridWindow` builds its `TableEditModel` and `EditGrid` on `table.keyColumn`, which for `tareWeight()` is 车号, and `typedKey = true` switches on a row check. That check, `checkTypedKey`, converts the typed key and refuses it when empty. If it differs from the loaded original, it counts every row holding it. So the plate is doing two jobs: it is both the identity used to write rows back and the value the user edits. When 车号 repeats in old data, the identity is ambiguous. When the user changes it, the identity moves under the row.

I want to separate those jobs. `keyColumn` becomes `ID`, which the database numbers. A new `uniqueColumn` names the typed value that must be filled in and unique, here 车号, and `typedKey` goes away. `EditGrid` no longer needs a key column argument; the model already knows its key. I call `checkUniqueValue` with the whole `MasterTable`, the value in `uniqueColumn`, and the `original` the grid hands the row check, which I pass as the row key.

The rule inside that check matters for old data. If the row already exists and its stored 车号 equals the converted value, it passes even when other rows share that plate. Otherwise the count excludes the row's own ID. A new row has an invalid key and is checked against every row. The row check is installed only when `uniqueColumn` is not empty, so `unitPrice()`, which sets it empty, keeps having no check, just as `typedKey = false` had none.

ID should not appear in the grid, so the table gains a `columns` list. Every `load` call (initial, find, and refresh) passes `m_table.columns`; an empty list still means every column. On PostgreSQL an unquoted `ID` is probably stored lower case, so the model has to match both the wanted column names and the key column without regard to case. Tests should pin down these cases. Editing 皮重 on a row whose 车号 is duplicated still saves. Changing a plate to one held by another row is refused. A new row with an existing or empty plate is refused. The grid shows the five listed columns in order, and the key resolves on PostgreSQL.